Creating a new catalogue can only produce the current layout, so tests cannot cover the older catalogue form that has 11 fields, or how missing fields are reported for it. We need a way to create a catalogue in that older form, with field names that match what the test data generator writes.

Right now Database::createCatalogue builds the current Schallplatten table. The emptyCatalogueHasAllFields test checks that layout, including a BLOB column and zero rows. Older catalogues still exist. They have 11 fields, and the current set has 8 more than that. I want createCatalogue to take a flag that makes it write the older layout. I'd rather not keep a binary fixture file for this. The field lists should live in schema: fieldNames() for the current form and olderFieldNames() for the older one. That way the code that creates catalogues and the code that checks them use the same source.

The test helper klang::test::catalogueFieldNames has its own notion of both layouts, so it should take the same boolean, and the test has to show that both forms match schema. The test then creates alt.mdb in the older form and opens it. It checks that columns(schema::kTable) equals olderFieldNames() and that missingCatalogueFields() reports exactly 8 fields. The test generator probably needs updating too, so that it writes its tables from these schema lists.